When a large picture is scrolled inside the drawing area, what appears on screen does not match the canvas contents. After scrolling part way into a big image and drawing a stroke, then scrolling again, the strip that scrolls back into view is repainted with the wrong pixels. Scrolled views of large pictures need to show exactly what is in the canvas, apart from the live outline dots. Otherwise users see strokes in the wrong place, or stale content, while they work.

The existing screen tests only draw near the origin of a default-sized picture, so the image widget is never offset inside ScrollBox1. Once the scroll bars move, the paint path probably still maps the paint event's rectangle as if the image started at the viewport origin. It may also mix up the canvas's bottom-up row order with widget coordinates. A partial repaint of the uncovered strip would then copy the wrong region of the canvas. I need to look at Image1's paint handling and how it turns the event rect into canvas rows and columns. The fix belongs there: work in the image widget's own coordinates and flip y using imageHeight. Compensating in the scroll area would break the unscrolled case.

The test should pin this down end to end. It makes a 1500 by 1400 image and sets a wide brush through tbW. It scrolls both bars to 700 and 600 and maps the viewport centre into Image1 coordinates, flipping y to canvas rows. Then it draws a short stroke there and checks the canvas changed. Next it scrolls horizontally to 650, so a strip gets repainted through a paint event rather than a direct draw. Finally it compares the screen against the canvas around the stroke, allowing a small count of differing pixels for the outline dots.